Study descriptions, patient names and other DICOM texts come out garbled whenever a file uses anything other than Latin-1. UTF-8 names such as "Müller" show up as mojibake, and Cyrillic or other encodings are unreadable. Text should be decoded in the character set the data set declares, with sensible handling when none is given. This should hold consistently for image queries, the tag display dialog and DICOMDIR records.

Today ReadText and ReadNameComponents in CxImageDCM take the raw OFString from DCMTK and run it through QString::fromLatin1. Any Specific Character Set declared in the data set is ignored. Latin-1 files read correctly by luck, but ISO_IR 192 (UTF-8) characters such as ü become two characters each, and ISO_IR 144 Cyrillic turns into accented Latin letters. The tag display dialog's CellText and the DICOMDIR reader's Text helper have the same fromLatin1 habit. Patching each spot separately would lead to three slightly different decoders.

I'll put one shared decoding helper in the study layer. It reads the character set from a dataset or item and decodes a value with it. Here, both text readers use it with m_pDataset, and ReadNameComponents looks up the character set once for all five name components. When no set is declared, the helper should keep valid UTF-8 as UTF-8 and otherwise fall back to Latin-1, because real files are often mislabelled. Sets that need DCMTK's converter may be unavailable in some builds, so the Cyrillic test should skip when conversion is missing. The tests should check a study description and a patient's last name under UTF-8, Latin-1, no declared set with either kind of bytes, and Cyrillic.